The reader-level JSON comparison sits in the encoder layer, not beside the JSON value type. This comparison treats objects as key sets, compares integers by value whether they are held signed or unsigned, and never lets an integer equal a float. Code that only needs to ask whether two documents are the same has to reach into the manifest-writing code to get it. Its integer rule also duplicates the one the value type already uses for operator==. The comparison should live with the JSON value type and behave exactly as it does today, with its tests moved alongside it.

Today `same_json_value` lives in the encoder's JSON helpers, with its own `same_integer` helper in an anonymous namespace. `existing_json_matches` uses it to decide whether an existing manifest already holds the wanted document. Meanwhile `numbers_equal` in the value implementation carries its own copy of the signed/unsigned integer logic. It decides negativity from `Kind::signed_integer` rather than from `!is_number_unsigned()`, but the meaning is the same. Having two copies of one rule in two places invites drift.

I will move the comparison into the `kiv::json` namespace as `same_document`, declared next to `Object` in the value header. The header comment will note how it differs from operator==: operator== orders members and lets 1 equal 1.0. I will pull the integer branch of `numbers_equal` out into an `integers_equal` helper that both functions use, so there is a single rule. `numbers_equal` keeps its float fallback, so operator== is unchanged. I will not fold `same_document` into operator==, because other code probably relies on the current ordered, cross-kind equality. The recursion-depth note comes along with the function. The encoder then calls `json::same_document`, and its declaration and `same_integer` are dropped. Any other callers of the old name still need a look.

The table test moves into the value tests and parses through the json parser directly, so that file gains that include. It should pin down several cases in both argument orders: member order ignored, extra or missing keys rejected, array order significant, 1 against 1.0 false, -0 against 0 true, -1 against 18446744073709551615 false, and [] against {} false. It should also check that signed 5 equals unsigned 5.